When a save fails because a target path is not a regular file, for example a directory or some other special entry, the error only says it cannot be written. Users are left stuck. The message should also tell them to move the blocking entry aside, so they know how to get saving working again.

Today CommitDataFiles catches platform::NotRegularFileError and throws a DataFileError built from csv::NotAFileText(e.Kind()) plus a fixed tail. The tail says the files cannot be written and that every file is left as it was. That is accurate, but it names the obstacle without saying what to do about it. The kind of entry is already known from e.Kind(), so the advice can fit the kind. I want a kind-specific helper, csv::MoveAsideText, to sit beside NotAFileText and keep the wording in one place. Writer::Commit reports the same error for a single file, and it should get the same advice with its own single-file ending. The helper probably has to exist before either call site can use it.

The new message reads: the not-a-file text, then "。書き込めません。", then the move-aside text, then "どのファイルもそのままです。" with a closing period. MoveAsideText therefore probably needs to end its own sentence, so the parts join cleanly. The other catch branches keep their current wording. A test should raise NotRegularFileError for each kind it can return. It should check that the message has the cannot-write phrase, the move-aside advice and the nothing-changed phrase, that it names set.FailedTarget(), and that the punctuation joins cleanly.